The translator's single-object perimeter operations (TranslatePerimeterTrackToString and TranslatePerimeterArcToString) build their PERIMETER_SEGMENT and PERIMETER_ARC text with their own formatting. The BOARD section writes outline pieces along a different path, so the record for one outline track or arc can come out differently depending on which path produced it. I want each of these operations to return exactly the record the BOARD section would write for that object as a piece whose ends were joined to nothing. An object of the wrong kind should still give empty text. Net ARC records must not change.

Today TranslatePerimeterTrackToString checks that the object is a track and writes "PERIMETER_SEGMENT " plus the shared Segment helper's raw coordinates. TranslatePerimeterArcToString takes the arc through AsArc and writes "PERIMETER_ARC " with Arc(*arc, true), start point first. The BOARD section writes outline pieces through OutlinePieceOf and PerimeterPieceText instead. Those work on a TOutlinePiece whose Printed ends ArrangeOutline fills from PrintedLengthKey. So there are two formatters for the same record, and nothing keeps them in step. If PerimeterPieceText prints from the Printed keys, or from anything else the raw Segment and Arc output doesn't use, the lone-object text and the board text can differ.

The fix is to send the lone-object operations through the board path too. I'll build the piece with OutlinePieceOf, set its printed ends as they are before any joining, and hand it to PerimeterPieceText. The step that fills Printed currently lives inside ArrangeOutline as a local lambda. I'll lift it into a declared function, SetPrintedEnds, next to PrintedLengthKey, and have ArrangeOutline call it for every piece. That way the key computation exists in one place. A small LonePerimeterText helper in an anonymous namespace does the kind check and the piece building for both operations. I could instead keep the old records and teach them the printed-key rounding, but that would still leave two formatters to drift apart, which is the very thing I'm trying to get rid of.

Once the perimeter arc no longer uses the Arc helper, its startFirst flag only ever gets false, from TranslateArcToString. I'll drop the parameter and have Arc always write the end point first, then the start, then XC, YC and R. The comment will point to PerimeterPieceText for the outline's start-first order. The net ARC output stays the same.

There are a few edge cases. The arc operation used to test only AsArc. Now it checks GetObjectKind against kArcObject and also needs OutlinePieceOf to return a piece. If either fails it returns empty, and the track operation behaves the same way. I should check that OutlinePieceOf accepts every track and arc that previously produced text. If it rejects some, for example degenerate arcs, those objects will now give empty strings, and that should be deliberate. The "fit in 32 bits" assumption moves over with the key lambda unchanged.

Tests should check that the lone-object text for a track and for an arc matches the BOARD section's record for that same object when it stands alone in an outline. They should confirm the arc still lists its start point first, and that the wrong kind gives empty text. A net ARC record should keep end-first order byte for byte. An ArrangeOutline case should show that joining still works once SetPrintedEnds sets the printed ends.